The test for a selected text cell in the grid painting suite checks only the text colour: the caption text colour on the selection colour, and the column's font colour on the next, unselected row. It never checks where the text is written or what is written. A client name too wide for its column could be clipped, overflow into the next cell, or be drawn at the wrong offset, and the test would still pass. The test should pin down that a text that fits is written whole at two pixels in from the cell's top-left. It should also pin down that a text too wide for the column ends in "…" and stays inside the cell.

At present, selectedText loads two rows whose client is always "HHHH EEEE TTTT". It grabs the grid and, for the selected and the unselected row, finds the strongest pixel colour in the cell. It requires that colour to be within a distance of 48 of the expected text colour. That guards the colours and says nothing about the glyphs. A regression in layout or eliding would go unnoticed, and so would a painter that writes past the cell.

I want a pixel comparison against a reference. I will add a static helper, textCell. It builds an image of the cell's size filled with the background, draws the text with the grid's font and the text colour at x 2 and y 2 plus the font's ascent, and returns the image as RGB32 so it compares cleanly with the grabbed shot. I will make the test data-driven, with a "fits" row and a "too wide" row. The "too wide" row appends 35 'W's to the same name, and a cut flag says whether eliding is expected. The expected text comes from QFontMetrics::elidedText with Qt::ElideRight over cell.width() - 2. I then check that its ending in U+2026 matches cut, so the "too wide" row really exercises eliding, and that shot.copy(cell) equals the reference. I prefer this to loosening the colour heuristic or counting pixels, because an exact image pins both the position and the text.

This comparison is exact, so it depends on the painting using the same font, origin and eliding width as the reference. If the grid draws with different antialiasing or a different width, this test will catch it. The existing colour check stays as it is, and the new checks run for both the selected and the unselected row. The test now needs QPainter included.